When log text is appended without any horizontal change, the vertical scroll bar is held back with the view every time. Letting a held widget paint again repaints it whole, so the bar repaints fully on every append, even when its look has not changed. It should be held back, and repainted, only when the append actually changes how it looks.

Today appendLogText calls m_pacer->aboutToChange with both viewport() and verticalScrollBar() whenever there are no horizontal changes. The bar is gathered around updateScrollBars and scrollToEnd, so it only calls update at the end if its look differs from what is shown. Holding it regardless defeats that: the held bar repaints whole when released, even on appends where the range grows but the bar looks the same. The fix is to hold only the viewport up front. Once the range and value changes are gathered, and before gathering is switched off, I ask the bar whether they change its look, and only then hold it in the same frame.

That needs two small helpers. SteadyScrollBar::gatheredChangesShow pulls the existing test out of gatherChanges. It has to be read before gatherChanges(false) clears m_gathered, so in gatherChanges the flag is now cleared after the check. PaintPacer::holdToo holds a widget only while a frame is already held, because when the pacer isn't holding there is nothing to join. The horizontal-change path is unchanged. A test should pin down that an append leaving the bar's look unchanged neither holds nor repaints the bar, and that one which moves the thumb holds it and repaints it once.